The MC34063 calculator keeps computing and displaying R2, accuracy, Rsc, L, Co and R1 after a requirement has changed or a Go has failed, so stale or nonsense numbers appear. A divider lacking two real resistors, or with tolerance plus drift of 100% or more, shows a meaningless accuracy value. Results should appear only while a valid design stands, and impossible values should show as blanks.

Right now ReEvaluate runs no matter what. It reads Ct and R1 and writes R2 with fw::Str. It always writes the accuracy as a "##.0000 volts" string, even when r1 or r2 is zero or the accuracy has gone negative. CtST_TextChange behaves the same way. The old comment in PushButton1_Action says why: blanking Ct first runs the component computation on the previous design. So clearing a field, or a failed Go, recomputes from whatever state is left over. The state needs a fact it doesn't have yet: that a passing Go produced the design and no requirement edit has happened since. I am adding DesignStands to DesignState. Go clears it, and it is set only when Go sets a positive rounded Ct. BlankResults also clears it, except while the R1 rescale writes its own impedance. ReEvaluate and CtST_TextChange return early when it is false.

That flag is cheaper and clearer than having every handler re-check the inputs. Inside ReEvaluate I blank the accuracy when d.r1, d.r2 or d.accuracy is not positive. R2 and R1 go through PartText so they format the same way as Rsc and Co. Tests should check three things. After a failed Go or a requirement edit, clearing Ct leaves R2 and accuracy untouched. A zero resistor, or tolerance plus drift at 100% or more, gives an empty accuracy. A standing design still shows "volts" accuracy.